The composition canvas and imaging types mix naming styles. Some methods and fields are PascalCase (ApplyLayout, SelectSlot, Photo, CropRect, Left/Top), while others are camelCase (placePhoto, fitsSlot). Callers have to remember which is which. I want one consistent camelCase style across the API and every caller, including the benchmarks, with no change in behaviour.

This benchmark places a decoded photo into slot 0 over and over. Between iterations, and outside the timing, it calls canvas.ApplyLayout(rects) to free the previous photo. At the end it reads canvas.slot(0).Photo to report megapixels and width. These names are being lowered to camelCase in the canvas and its PhotoSlot struct. That covers applyLayout, selectSlot, selectNextSlot, photo, cropRect, fileName and location, plus the Rect edges left, top, right and bottom. Once that happens, this file no longer compiles until it uses the new spellings.

The fix is a pure rename, with no wrappers or aliases for the old names. Keeping both spellings would only prolong the inconsistency. The other benchmarks and the dialog tests need the same edits, and probably any other callers still need a look. Behaviour must stay identical. The existing tests should keep passing unchanged apart from the renames, including the expected crop Rect{789, 0, 2211, 2000}.